Each export-settings window (history windows, the filter editors, the general configuration dialog) keeps its own copy of the same MDI frame handling. That covers the first-show placement flag, loading the saved placement, enforcing width and minimum height, and closing through the frame. These copies drift apart. The behaviour should live in one shared place so every window behaves the same way.

Today HistoryWindowBase holds kWidth, kMinHeight and a bare m_placed flag. Its showEvent flips m_placed and calls lv::ui::loadExportPlacement. layOut calls lv::ui::keepExportSize with the two constants and reads the frame height through placementFrame and twips::fromPixelsY. closeWindow closes placementFrame(*this). frmConfig and frmFiltrosBase repeat this pattern with their own constants. I want one object that owns the size and the placement state: a lv::ui::ChildWindowFrame member built from a FrameSize. It gives frame(), placed(), loadPlacement(), keepSize() and heightTwips().

Window flags and fixed-size behaviour differ per window. I can pass them to the constructor: frmConfig has a close box and a fixed size, and the filter editor has no control box. A subclassed base would be worse because frmConfig is a separate QWidget. The export-specific helpers are no longer needed, so ExportWindow.h includes go, and ActionError and CalendarPicture get included directly.

The key edge case: placement must load only once, on the first show after the window sits in its sub-window. Whether loadPlacement() itself skips repeat calls needs checking, because frmConfig now calls it on every Show. Tests should pin down that placement loads once, that the minimum size holds, and that close shuts the sub-window.